The night-time close can end the program in the middle of an order transmission. After an hour without input at night, the main window cancels pending edits and quits. If a transmission to the ERP is still running at that point, it is cut off before it can mark the order with its outcome. The order is then left unmarked even though the server may already have it.

The close should wait for any transfer in progress to end and then carry on. If the user touches the program in the meantime, the close should be called off as it normally is. Closing the main window should also stop any transfers still running.

At present, Timer2Timer fires after the idle hour. If the conditions for the night-time close hold, it cancels every table's pending edits and ends the program without asking anything. It has no idea whether network work is running. The order transmitter and the on-line history query each build their own access from m_credentials, so the main window holds nothing it could check for "something is in flight". That missing piece is the real cause. The transmission writes its outcome (DTATRANSM, the marking) only when it ends, so a close while it is pending loses that write. With a silent primary service, it can stay pending for a long time.

My plan is to give the main window one owner of transfers, a Transfers object held in m_transfers. Both ErpOrderTransmitter::viaErp and TfConsultaHisPed are handed that object, so every request goes through it. Transfers reports busy(), inFlight() and a busyChanged signal. With that, Timer2Timer can check busy() before doing anything destructive.

There are two simple ways to wait: poll with the timer, or refuse and let the next idle hour try again. I don't want either. Polling keeps firing for no reason. Waiting another full hour could push the close well into the morning. Instead, when a transfer is busy, I stop m_timer2, set m_nightCloseWaiting and log how many transfers are in flight. A connection on busyChanged then calls Timer2Timer again as soon as busy turns false and the flag is set. Timer2Timer checks its night-time conditions again on that call, so a close that arrives after the window has passed still respects the same rules. I also add a log line when the close actually happens, so the startup log shows both paths.

The main edge case is input while waiting. The transmission's outcome is shown in a dialog, and a user may answer it with a key. The eventFilter branch that stops m_timer2 on input must also clear m_nightCloseWaiting. Otherwise the end of the transfer would close the program right after someone used it. Teardown matters too. The destructor calls m_transfers->cancelAll() so that no reply arrives at a dead window. Even though the signal connection's context is this, a busyChanged raised during cancellation can still reach the lambda, because that connection is only dropped when QObject's own destructor runs, after this destructor's body. I still need to confirm that cancelAll emitting inside the destructor is harmless.

The transmitter callback passed to TfPedido changes shape as well. It now takes a TransmissionObserver and returns the result of transmitTransmitted... more precisely, of transmitConcluded, which now works from the order number rather than from m_dm. That lets the order window learn when the transmission ends, because the sending is no longer a single blocking call. TfPedido and the transmission code need matching signatures.

Tests should pin down two cases. First, a night-time close during a transmission whose primary hangs, with a short stall limit, closes only after the order has been marked. Second, a key pressed while the outcome is being shown leaves the program running. On the transmission side, tests should cover a silent primary that is abandoned after the stall limit and a cancelled transmission that shows and writes nothing.